Measuring a line's width in widthIfWhole is slower than it needs to be. Every run of shown text repeats the font-table lookup and point-size parse for its style, even when neighbouring runs share a style. This sits on the path of every laid-out line, so the repeated work adds up. The measured widths must stay exactly the same.

Right now the loop in widthIfWhole handles each ShownRun by fetching shown.styles[run.style], calling tableOf(format, style, widths), and computing pointSize(style) / 1000. Consecutive runs usually carry the same style index, so most of those calls repeat the previous answer. I will keep the last style index alongside its table and scale, starting from SIZE_MAX as a "none yet" marker, which is why cstdint comes in. The lookup runs only when run.style differs. A full per-style memo, keyed by index, would also catch a style that returns after others. But a one-entry cache needs no allocation and covers the common case.

The checks have to keep their order. A hex run still returns nullopt before any lookup. A null table still returns nullopt, and when that happens styleOfTable is not yet updated. pointSize also gets a fast path for two-digit sizes in another file.

A test should pin down widths for a line whose runs alternate between styles, for repeated same-style runs, and for a missing table on a later style. Each result must match the earlier per-run computation.